The version-resource reader tests are harder to read and maintain than they should be. The damaged-image test decides whether each damage is written as 2 or 4 bytes by checking a hard-coded list of offsets, so any new damage at another 16-bit field gets written at the wrong width without any warning. Building the sample image is a long run of near-identical byte writes. Each caller of the lookup helper also has to declare an offset and size it never reads. Please tidy these tests so that each field states its own width, with no change to what the tests check.

Today the test file has two writers, Put16 and Put32, and PackImage calls them about two dozen times in a row to lay out the MZ and PE headers, the section, the three resource directory levels and the data entry. The damage test keeps its own Damage struct of message, offset and value. It then guesses the width: offsets equal to PE + 6, ROOT + 14, OPTIONAL or 0 get Put16, and every other offset gets Put32. That guess is the real problem. The width belongs to each damage, yet it sits in a separate condition that has to be kept in step by hand. If someone adds, say, a damage at NAMES + 14 or LANGUAGES + 14, it gets written as 4 bytes, overwrites the next field, and the test might still fail the lookup for the wrong reason.

My plan is one small struct, Field, that holds the offset, the value, the width in bytes and an optional description that defaults to an empty string. A single Put writes it little-endian, one byte at a time, for as many bytes as the width says. With that, a damage is just a Field that has a description. The damage list can carry the width next to each entry, and the loop becomes: build the image, Put the damage, expect Find to fail. I considered keeping Put16 and Put32 and adding a width member to Damage. That would still leave two ways of writing one thing, and PackImage could not share the table form, so I'd rather merge them.

PackImage becomes a range-for over an initializer list of Fields. The first element has to be spelled Field { ... } so the list gets its type, and the rest can be bare braces. I'll compute the section's data size once, since it is used for the directory size, the section's virtual size and its raw size. A short comment above the table lists what the fields are in order, so the meaning that the old line-by-line calls gave is not lost. Node and SampleResource switch to Put with width 2 or 4. The two spots in NodesMustLieInsideTheirParents do the same.

Find gets default null arguments and falls back to local scratch variables. That way the damage test can call Find(image) and only the tests that check offset and size pass pointers. The damage loop rebuilds the image with PackImage(SampleResource()) every time rather than copying a saved good image. This costs a little but keeps each case on its own.

One thing needs care: the values. A width-2 field only keeps the low 16 bits, so 0x4D5A, 0x10c, 97 and 0xFFFF must stay at width 2, where they were written as 16-bit before. The 32-bit damages such as 0xFFFFFFF0 and 0x8FFFFFF0 stay at width 4. Two entries share ROOT + 20 and two share the message "resource address outside every section". That is fine, because the message goes only into the failure output.

The built-library test reads its DLL with ReadFile into Bytes. The shared test helpers seem to be moving toward ReadText, and other test files now use ReadText and WriteBytes. So I'll read the text and build the Bytes from its iterators, and check that ReadText reads in binary mode. What the tests have to keep pinning down is unchanged: the hand-packed image still yields its resource and values, every damage still makes Find fail, and every truncation of the built libraries is still handled.